After 送信, when one copy cannot go at once, the status bar says it was left in the 送信BOX as 「保存」. That is not true: the copy waits and goes with the retries. The message should say it is waiting and will be sent automatically once the recipient can be reached.

Today texts::SentCount(sent, failed) always begins with the sent count. When failed is above zero, it adds that the copies could not go and stay in the 送信BOX as 「保存」. Composer::SaySent passes this text to the status bar. The unsent copy is actually held to go with the retries, not kept as saved, so the wording misleads the user. I will rename the second parameter to waiting in SentCount, SaySent and their declarations, and fix the comment on SentCount to match. The tail becomes "%1通は送信待ちです（相手につながると自動で送られます）。".

There is one edge case. When nothing went and some copies are waiting, "0通のメールを送信しました。" reads oddly. So I add the sent part only when sent > 0 or waiting == 0. The all-clear case and the nothing-sent case still get a count. The test that sends to PC02 and PC03 should pin the exact new bar text: one sent and one waiting.